Today the cash summary is rebuilt from scratch on every refresh. It re-reads the open session, sales, payments, queued sales, movements, pending records and refunds, even when only one row changed. With a long session this is wasteful and slows the screen. The summary should update incrementally as commits touch those tables. The figures it gives must stay exactly the same as a full read, including the clock-dependent two-day window for queued records. It must still refresh when the active business, user or config changes.

Right now both `ServiciosCaja::resumen()` and the live `resumenCaja` calculated query call `leerResumenCaja`, which reads the session and all the rows that can count for it on every round. The live query declares only three dependencies: "negocio-activo", "usuario" and "config". So every recalculation is a full read of every table. I want to keep one input and follow commits row by row instead. The input lives in a member owned by the service and built over the local database. Both entry points then ask it for the summary: the direct call with a complete scope, the screen with a screen scope.

There is a catch once the live round only follows a few rows. That round's reads touch only the tables those rows come from. The subscription would then lose its dependency on the rest. So the dependency list has to be the three keys plus every table the follower watches, which the follower itself should expose. I should not hand-copy that list here. It should come from the same place as the reads in `LecturasResumen`, so the two cannot drift apart.

What must not change is the result. Reading everything and following commits have to feed the same `poner…` functions. Anything clock-bound, like the two-day queue window in regla_cola.h, is decided when computing, not when storing. Rows also need a fixed order, a time then the id, regardless of arrival. A test should run the queue states (no copy, header only, complete copy; uploaded or not; different ages) through both paths and compare the figures.